When the startup options file is a symlink to a file kept elsewhere, as dotfile managers do, saving options replaces the link with a regular file. The real file goes stale and the link is lost. Saving should rewrite the linked file in place and leave the link intact.

Today WriteStartupOptionsFile writes the formatted text to path plus ".tmp" and then renames that temporary over path. rename replaces the directory entry itself. So if path is a symlink, the link becomes a plain file, and the file it pointed at keeps the old contents. The temp-and-rename approach is there on purpose, so that a crash or a full disk never leaves a half-written file. I want to keep it. Opening the link and writing through it would give that up.

My plan is to resolve path with realpath first and use the result as the target. The temporary then sits beside the real file and is renamed over it. If realpath fails, for example because the file does not exist yet, I fall back to path unchanged. realpath allocates its result, so the buffer needs freeing, and that means including cstdlib. The existing access checks still run against path.

The test should make a symlink to a file in the same directory, save through the link, and then check two things: the link is still a symlink, and the real file now holds the default content.